The export benchmark carries its own copies of setup code that other benchmarks also need. Those copies cover spawning ffmpeg and checking its exit status, naming temp files, loading the sample race with the column store turned off, building the burned-in overlay settings and the matching ffmpeg drawtext chain, registering three interleaved rounds, and tracking and printing the best-of-three times. Every new benchmark that races an export against the ffmpeg command line would copy this again, and the copies would drift. The export benchmark should use shared support code instead. Its measurements and printed report should stay the same.

Right now the export benchmark is self-contained. It spawns ffmpeg with posix_spawnp and waitpid through a local `run`. It builds temp paths with `temp`. It keeps a raw `Sample*` holding a `PresentationModel` and a start time. `main` sets ORVAN_TAVIO_COLSTORE to off, loads samples/race.tvd3, takes the start from the front span of each non-empty plan (the last such plan wins), and `delete`s the sample at exit. Inside `BM_Export`, the overlay comes from the default pane's before-gun metrics plus every boat key. `BM_FfmpegCli` hand-builds twelve drawtext filters with a hard-coded Hack-Bold font path. Registration loops rounds 1 to 3, alternating the two benchmarks. The best times live in two doubles that start at the numeric max.

None of this is specific to this file. Other benchmarks already move their app setup and `thread_cpu_seconds` into a shared support header. Doing the same here keeps the export-versus-CLI race defined in one place. If the overlay burned into the export and the drawtext chain given to ffmpeg drift apart in two files, the comparison stops being fair. That is the real reason to share both halves together.

The plan is a shared export-race header. It should offer `run_ok` and `temp_path`, a loader that returns a `unique_ptr` to an `ExportRace` (or null after printing the error), and `burn_in_race_overlay` to fill the settings from the analysis. It also needs `overlay_drawtext` taking the frame-time expression, here "n/30", plus `register_interleaved_rounds` and a `BestTimes` with a `print` labelled "export". I could leave the loader inline and share only the subprocess helper. But the column-store switch and the start-time rule must match anywhere a race is exported, so they belong with the loader. The drawtext builder takes the time expression as a parameter because another benchmark may sample at a different rate.

Some edge cases need care. `BestTimes::print` must still print only when both benchmarks recorded a time. Otherwise a skipped ffmpeg run would print a ratio made from sentinel values. `run_ok` has to keep the old rule: it succeeds only on a normal exit with status 0, and returns false if the spawn fails. That rule matters because the source-video generation ignores the result and only the CLI loop checks it. The loader has to keep the "build the samples target" hint on failure. `main` now returns 1 when it gets null. The registered names must stay BM_Export/round:N and BM_FfmpegCli/round:N with millisecond units, manual time and one iteration, so any existing filters keep matching. I'm assuming the helper derives the second name from the function; that still needs a check.

Ownership moves to a `unique_ptr`, so `delete sample` becomes `reset()`. I keep that reset explicit at the end of `main`, before return, rather than relying on static destruction order. The includes for spawn.h, sys/wait.h, cstdlib, limits, vector and `presentation_model.h` go away, along with `extern environ`, since the support code now uses them. The build target for this benchmark probably needs to link the new support sources. That needs checking in the build files.

There is little to unit-test, because this is a benchmark. The checks worth making are these. It still builds and registers six runs in interleaved order. The export output and the CLI output land at the same temp names, and both are removed at exit. The "best of 3" line prints in the same format as before. The font path and the 12-value overlay layout should be confirmed to live in the support code, so the CLI's work still matches three boats with four metrics each.